When a device is removed, the action state it reported is dropped by matching its name. That wipes what another live device with the same name reported. A later device that reuses the name can also end up with memory belonging to the removed one. Forgetting should apply to the removed device alone.

Today the removal listener in the CManagerAssembly constructor copies the removed device's name, then passes it to both web_->ForgetDevice and actions_->ForgetDeviceNamed. Names are not unique, so two live devices can share one, and a name can be reused after its device is gone. Keying the action memory by name therefore clears entries belonging to a same-named sibling. It also lets leftovers attach to a newcomer. Addresses have the same weakness. What I need is an identity that no other device in the run ever gets. A per-process counter handed out at construction gives that: it never yields 0 and never repeats.

I switch the actions call to ForgetDevice(device.GetInstanceId()). The actions side then has to record and look up what devices report by that id and not by name, which needs checking where reports come in. The web call stays keyed by name for now. A test should set up two devices with the same name, remove one, and check that the survivor's reported state remains. It should then add a fresh device with the removed one's name and check that it starts with no inherited memory.